Two field players meeting at the ball often end up chest to chest, and the walk keeps stepping forward into the opponent until one or both fall, mostly backwards. The existing short-steps rule beside an opponent stops the push, but the two robots are then left standing against each other and the ball goes nowhere. When an opponent stands close and roughly in front, the robot should not step forward. It should step a little sideways, away from the opponent's side, so the two come apart and play goes on. Team mates must not trigger this.

Today the `Step` constructor has one rule for nearby opponents. When `isOpponentNear()` holds, the forward and backward size is clamped to `near_opponent_step`. Judging by the expectations for cases that should keep only that rule, the clamp comes out at 0.02 m. That stops a robot from driving hard into an opponent, but it is symmetric and has no sideways part. Two robots chest to chest therefore keep shuffling into each other in small steps, or just stand there. The cause is that nothing looks at where the opponent stands relative to the facing direction, so the walk cannot turn the push into a step that gets around it.

I want a pure geometric helper, `sideStepAround`. It takes the vector to the opponent in field coordinates and the robot's facing, and returns a lateral step. It returns zero unless the opponent is within `chest_opponent_radius` (0.3 m) and the bearing, normalised, is within `chest_opponent_angle` (60°). Otherwise it returns `chest_side_step`, 0.05 m, away from the opponent's side. Negative bearing means the opponent is on the right, so the step goes left; exactly ahead also goes left. A second function, `sideStepAroundOpponent`, scans `getOppRecentGlobalPos()`. It keeps the nearest opponent that actually qualifies, not simply the nearest opponent. That matters because a nearer robot behind must not block a real chest-to-chest one ahead. In the constructor, after the existing clamp, a nonzero result caps `mSize.y()` at zero and sets `mSize.x()`. Capping rather than zeroing keeps a backward step allowed, still under the near-opponent clamp. I prefer this to simply tightening `near_opponent_step` to zero, because that only freezes the two robots in place. The header comment should record the duel and self-play trials behind the 0.05 m choice.

The edge cases are these. The bearing has to be normalised across ±180°, or an opponent just behind the seam is misjudged. The strict `<` comparisons should be written negated so that NaN does not pass. A team mate at the same spot must change nothing. An opponent at 0.35 m, at 70° off the facing, or behind keeps only the short steps.

In the test I build cases with `setTestPlayers` around the robot, which faces +y. The case list covers a team mate ahead, an opponent slightly right and slightly left, a backward wish beside an opponent, and the out-of-range cases. For each I assert both size components. Because the opponent list is "recent", a seen opponent probably lingers between cases. So the team-mate case goes first, and the later out-of-range cases still have to read as short steps only, which the expectations allow.

Finally I pin the nearest-qualifying choice with one opponent behind and one ahead, and call `sideStepAround` directly at facings of 180° and −170° to pin the seam. A straight-ahead call should give −0.05.